Face pictures are kept in their GIF palette form so that a screen of face tiles does not take many megabytes at once. Those tiles should still look exactly as they did when the faces were loaded as 32-bit images. Today a palette picture scales slightly differently, so tiles no longer match.

PictureTile::paintEvent fits m_picture into the inner rectangle with KeepAspectRatio, centres it, and hands the QImage straight to painter.drawImage. The face chooser and player picker now load faces through decodePicture, which probably keeps GIFs as Format_Indexed8 to save memory. Fourteen faces in 32 bits would take about 13 MB. Qt's smooth scaling rounds an indexed source a little differently from an RGB32 one, so the tiles come out a few pixel values off from before.

I convert only at paint time: when the format is Format_Indexed8, I draw a temporary RGB32 copy and leave m_picture untouched. That keeps the memory saving, and a brief copy per paint is cheap next to holding every face in 32 bits. The alternative would be to convert in setPicture, but that gives the saving back. Other formats pass through unchanged. A test should render a tile from an indexed face and from the same face converted to RGB32 and check that the two are pixel-identical.